Producing the program pane after a program is written is slower and uses more memory than it should, and large programs make this worse. The pane text is read back from the program file and rebuilt piece by piece into a brand-new string, just after the program text of about the same size has been freed. The pane must stay exactly as it is today: every line without its blanks, CR before LF dropped, each line ended by CR LF, including an unterminated last line. I want the read-back to cost as little time and memory as possible, and the line conversion to be testable on its own.

Today `generate` writes `*program` to the program file, resets the program, and hands a fresh, empty `pane` to `readBack`. `readBack` opens the file through stdio and reads it in 64 KiB chunks into a stack buffer. It then walks every byte: non-blank bytes are pushed onto a `line` string, and at each LF a trailing CR is dropped and the line is appended to `pane` followed by "\r\n". An unterminated last line gets the same treatment after the loop. The result is right, but the cost is a per-byte push_back, a second copy per line, a `pane` string that grows by reallocation from nothing, and stdio's own buffer copying on top of my 64 KiB buffer.

Most of this work is wasted. The program writer ends every line with CR LF, and `Program` reserves room for lines up to 64 bytes so its string has a large capacity. For the program's own output, the file read back is usually already the pane text. The two things I want are these: reuse the program's memory for the pane, and skip the conversion when no conversion is needed. So I move `*program` into `pane` before the reset, and `readBack` clears that string and reads into it directly. I size it from `std::filesystem::file_size` plus one byte, so the whole file comes in without a resize and the next fread returns 0. If the size query fails, I start at 1 << 16 and double the buffer whenever it fills. Since every file is read or written whole in one call, `openFile` turns stdio buffering off with `setvbuf(_IONBF)`.

The conversion becomes `toPaneText`, which works in place. It first runs `isPaneText`. That is one branch-free pass that ORs together three flags: a blank anywhere, an LF whose preceding byte is not CR, and an LF at position 0. It also requires the text to end in LF. If the text passes, nothing is touched. Otherwise a write index `w` trails the read index `r`, blanks are dropped, and at each LF a CR just before it (within the current line) is backed over before CR LF is written. I considered building a second string, as the old code does, but that doubles peak memory for exactly the case this change is meant to help.

The hard case is a line ended by LF alone while nothing has been removed so far: `w == r`, and writing CR LF would overwrite unread bytes. When that happens I count the LFs remaining from `r` and insert that many bytes once, then advance `r` past the gap. After that, every later line has room, and the text moves only once instead of once per line. Other edge cases: empty text is left alone; an unterminated last line gets CR LF, with a trailing CR removed first; a line of blanks only becomes a bare CR LF; a CR not followed by LF stays, as before.

When the read fails, `readBack` still returns false and `text` holds what was read, converted. `generate` already handles `!readOk`. `toPaneText` gets a declaration and a comment in the header so tests can reach it. The matching `Program` rework (a line writer, and the finiteness check before anything is written) goes alongside this.

Tests should compare `toPaneText` against the old line-by-line logic over many inputs. These include empty text, text already in pane form (unchanged), LF-only lines (each gains CR), lines mixing removed blanks with LF-only endings, a blank-only line, an unterminated last line with and without a trailing CR, a leading LF, and a lone CR mid-line. One end-to-end check should confirm that `generate`'s pane is byte-identical to the old output.